When a CRT preset is refused because its passes would need more GPU memory than the limit allows at the current picture and output size, it is dropped for good. This happens, for example, when zooming to 1000 %. Zooming back to a size where it fits leaves the picture without CRT until the shader is changed. The refused preset should be tried again whenever the sizes change, and loaded as soon as it fits. The status should tell the user it was loaded again, with its memory need and the limit. Snapshots also need a file name built from the shader and the local date and time, with a numbered form for repeat tries.

Today `render` calls `load(frame)` only when `loaded_key_` differs from the wanted shader and orientation, and only after the quiet time unless nothing has been attempted yet. `load` stores the key first. It then computes the output rectangle inside its lambda and asks `chain::check_preset` whether the preset fits the frame's `TargetKey`. If it does not, the error comes back, `preset_` stays empty, and the picture continues on the pass-through chain. The run can refuse in the same way when a new size asks for new targets, and then `render` releases and resets `preset_`. In both cases `loaded_key_` already equals the wanted key, so nothing ever loads that preset again. Going back to a fitting zoom does not help. That is the bug.

Simply reloading on every size change would be wrong. Each attempt decodes lookup images, builds the chain and pushes messages. At a still-too-large size it would repeat the refusal and noise on every change. Clearing `loaded_key_` would be worse, since it would retry on every frame after the quiet time. So I want the refusal remembered with just enough to plan cheaply: the passes from `chain::setup_passes`, the turned flag, and the key it was refused at. That goes in a `SizeRefusal` held in `refused_`. While the key's preset holds no chain, each render compares the current `TargetKey` with the stored one. If it is unchanged, or the picture has a zero width or height, it does nothing. Otherwise it runs `chain::plan_passes`. If the bytes still exceed `chain::kPassBytes`, it only records the new key, so each size is planned once, with no load, message or status. If the preset fits, it calls `load(frame, rect, true)`.

The run's refusal needs care. The run just returns an error string, and I do not want to retry presets that failed for other reasons. So when the failed chain is `preset_`, I plan its own passes at the frame's key. I record a refusal only when that plan exceeds the limit, before the chain is released. Every `load` resets `refused_`, so a stale refusal never outlives the attempt that made it.

To keep the key consistent, `render` computes the output rectangle once and passes it to `load` and the retry. `output_` becomes that same rectangle instead of being computed a second time. A small `target_key` helper builds the key from the frame and rectangle. When `again` is set, `load` also takes the bytes from `chain::plan_preset` and sets the status "Shader loaded again: {name} needs {bytes} of GPU memory for its passes here; the limit is {limit}", formatted with `chain::gigabytes`. The header needs the new struct, member and signatures, and its opening comment should describe the retry.

Separately, snapshots need a name. `snapshot_name` uses `sanitize_name` for the stem, then the date as YYYYMMDD and the time as hhmmss, all zero-padded. It ends in ".png", or "-n.png" when n is above 1. This needs a `LocalTime` struct in the header.

The budget test should zoom past the limit and then render a different size that is still too large. It should check that no lookup image is loaded again, that there are no messages or status, and that there is no preset chain. Then it should zoom back to 200 % and check exactly one more load, the "loaded in" message, the exact status text with 0.2 GB and 1.0 GB, the output rectangle, and that the preset's draws run. Name tests should pin the default, numbered and empty-shader cases of `snapshot_name`.